When several sentences or quantities are refused as out of range, the NMEA input log names only the first one within the minute and only the first refused quantity of each sentence. Everything after that shows up only as an anonymous count. Each distinct sentence-and-quantity refusal should be named the first time it happens, and its repeats should be counted, so operators can see which talker sends which bad value.

Today on_sentence takes the single quantity that m_sensors.offer returns, which is the first one a sensor refused, and logs it through m_out_of_range. That is a plain s_limiter shared by every refusal. The limiter names the first event and afterwards only counts, so a bad GPRMC latitude hides a later bad GPVTG speed. A sentence whose course and speed are both out of range names only the course.

I'm having offer answer every quantity refused in the sentence, once each, in the sensors' order. m_out_of_range becomes a refusal log keyed by sentence address and quantity. It takes the same subject in set_storage and is flushed in tick, and it comes out of limiters(), so it is set and flushed on its own. Talkers come from outside and are unbounded, so the log tells apart only a fixed number of pairs; any refusals beyond those share one counted line. The test should send repeated and mixed refusals, including one sentence with two bad quantities. It should check that each pair is named exactly once, that the repeats get a "times since the last line" count after the minute, and that a flood of new talkers ends in a single "more sentences with a value out of range refused" count.